Our PNG writer always writes 8-bit RGB. Saving a 32-bit bitmap throws its alpha away, so translucent or transparent skin images come back fully opaque. When asked, it should be able to write RGBA that keeps each pixel's alpha and colour bytes exactly, including fully transparent pixels. Our own PNG loader and Qt should both read the result back faithfully. A 24-bit bitmap, which has no alpha, should still come out as plain RGB.

Right now `EncodePng` hard-codes colour type 2 in the IHDR. `RawRows` emits a filter byte of 0 and then the red, green and blue values taken from `p[2]`, `p[1]` and `p[0]`, so the fourth byte of a 32-bit pixel never reaches the file. I want callers to opt in with a `TPngAlpha` argument on both `EncodePng` and `SavePngFile`. The alternative is to always write RGBA for pf32bit, but many 32-bit bitmaps probably hold garbage in that byte and would suddenly turn transparent. So alpha is written only when the caller passes Keep and the bitmap's format is pf32bit. When that holds, the header uses colour type 6, `RawRows` takes a withAlpha flag, pushes `p[3]` after the colour bytes and reserves four channels per pixel. Existing callers of these two functions probably need a look so they pass the mode they want.

The test should check that byte 25, the colour type, is 6. It should check that our `TPNGGraphic` loads the file back as pf32bit with every pixel unchanged, including a pixel with alpha 0 whose colour bytes must survive. Qt is an independent reader, so I compare only alpha for transparent pixels, since Qt may not keep their colour. Finally, a pf24bit bitmap with Keep must still give colour type 2.